The ENR in use (the constant, table 1 or table 2, plus its text and rows) can only be read through a per-frequency lookup callback. It cannot be held, compared or passed as one value. It should be, so that calculation and CSV export use the same source and the noise-source page can report when it changes.

This header defines the `EnrMode` enum (`EnrAll`, `EnrTable1`, `EnrTable2`) and declares `operator==` for `EnrRow`, and it includes the lookup header. Those two belong to the ENR source, not to the table store. I want a single ENR-source value, holding the mode, the e_ENRall text and the rows, that the calculator takes in its evaluation context. `NoiseSourcePage` can then compare it against the last published copy before emitting `enrSourceChanged`. That comparison needs row equality, and the value needs the mode. So both move into a new source header. This header includes it, which keeps `EnrMode` and `EnrRow` visible to everything that includes the store, such as the CSV export's `EnrTable1`/`EnrTable2` checks. Defining them in both places would clash. Making the source header include the store would invert the layering.

The table and store equality operators stay here. Tests should check that a constant or table context gives the same ENR as `LookupEnr` at the displayed frequency. They should also check that equal sources compare equal, and that filling the grid publishes the change only once.